The cross-link check in the split tests reads each link's file specification with plain string conversion. That only works for ASCII fragment names. When a fragment's path holds non-ASCII characters, written as UTF-8 bytes or as UTF-16 with a byte-order mark, the check compares the wrong name and fails. It should decode both forms so that such names are checked correctly.

Today `check` takes the action's `F`. If it is a dictionary it uses the inner `F`, and then it calls `str()` on the pikepdf string object. It compares the result with the relative path `want` that it computes from the fragment's location. For a name with non-ASCII characters, `str()` on a pikepdf String probably applies PDF string decoding. That means PDFDocEncoding for bytes without a BOM, and it would mangle UTF-8 bytes. So a link that is correct would look wrong, and the comparison against the `os.path.relpath` result (a Python str) would fail.

I plan a small helper that takes the raw bytes through `bytes(spec)`. If they start with the FE FF marker it decodes the rest as UTF-16 big-endian, and otherwise as UTF-8. This matches how the splitter probably writes names: the system's bytes as they are, or UTF-16. I'll also state that contract in the header comment. Both the dictionary and bare-string cases go through the helper. A test should split a document into fragments whose paths contain non-ASCII characters, and it should confirm the check passes for links written in either encoding.